The test fault-injecting file system has no way to make a directory listing fail when it opens an entry to read that entry's contents. Tests need to inject an error there, chosen by the entry's path, to check how failed opens mid-listing are handled.

FaultyFileSystem wraps a real FileSystem and fails chosen operations by Op and path end. It covers ChangeDirectory, Rename, Write, ReadDirectory and EntryInfo. The listing interface now has openFile and stampFile. The wrapping listing therefore has to forward them, and opening a file is a natural fault point. I'm adding an OpenFile op. The listing wrapper calls checkCall with OpenFile and m_path + "/" + name, so the key is the entry's full path. That matches how ReadDirectory and EntryInfo name entries, and it avoids matching the bare name, which could collide across directories. On error it returns the code and does not touch the real open. stampFile is only forwarded, with no fault of its own. It probably already reports failures through its return value, so I can add an op later if a test needs one.

The comment on fail needs a sentence saying OpenFile goes by the entry's path. A test should set OpenFile on one entry and check that only that open returns the injected error. Other entries and stampFile on the same entry should still succeed. I still need to check that callers cope with openFile returning before the file is set.